In the load dialog, choosing the SQL format or using it as a database restore lets OK close the dialog with no file path. Nothing then loads and nothing is said. The dialog should stay open with a message about the missing path whenever no file is given. In restore mode the message should be about the database file.

Today `load_tab_dlg::accept` checks `ui->tab_le->isHidden()` first, and when it is hidden it calls `QDialog::accept()` at once. That happens with the SQL format and in the restore (`db_mode`) case. Both the empty-name check and the `chosen_path()` check are skipped there. The path check was tied to the table name check, but every format and the restore need a file. I'll keep the name check only for when the name edit is visible, and run the path check in all cases. I'll keep `isHidden` rather than `isVisible`, because before the dialog is shown no child counts as visible. The message should fit the mode. In `db_mode` it should speak of the database file's path with its own title. Otherwise it keeps the existing table path wording.

The old test that expected SQL to skip all checks has to be rewritten. For SQL with an empty path, it should check for one box carrying the table-path wording, parented to the dialog, and that the result stays Rejected. After `set_path` the dialog should be accepted with no new box. The restore dialog needs the same pair of checks, using the database-file wording.